Domains hosted on the server cannot publish an MTA-STS policy (RFC 8461), so sending servers have no way to learn that they should deliver only over TLS to the domain's mail host. Administrators want a per-domain setting that chooses "none", "testing" or "enforce". While the mode is not "none", the user web server should serve the policy for the domain's mta-sts host, and the DNS records proposed for the domain should include the _mta-sts TXT record with the policy's id. The policy's max_age should come from a server-wide "MTASTSMaxAge" setting.

Today VDomain's Options carry the dictionary as read and, among what was made of it, the routing actions, the DKIM selectors and flags, and the "CertificateNames" switch. Every setting that readOptions and the web form accept has to appear in settingRules, each built from a VSettingRule. CertificateNames can already put mta-sts.DOMAIN on the certificate, but no domain setting says whether a policy exists at all, so nothing can answer the well-known path or propose the TXT record.

I'll add a keyMTASTSMode key whose rule is a VSettingRule::Choice over kMTASTSModeNames, from a new accounts/VMTASTSPolicy header. A Choice fits better than a Switch because there are three states. It also lets readOptions reuse FindAction and store the index as a VMTASTSMode, the same way the mail actions are read. The option defaults to kNone, so existing domains publish nothing until someone opts in. The rule goes at the end of settingRules, after ruleCertificateNames. The domain form then offers it as another choice menu. The menu shows the parsed mode and not the stored text, because letter case in the file doesn't matter.

For the policy itself I'll declare two mtaSTSPolicy overloads. The one without arguments uses the lower-cased MailHostName and serves the HTTP path. The one taking an mx host lets dnsFacts build the policy from the host name it has already worked out, so the id it proposes matches the served text. Both return nullopt while the mode is kNone. The web handler then answers 404 and dnsFacts leaves mtaSTSPolicyId unset. The mx line names only MailHostName, because that is the only host the proposed MX records point to. If other MX hosts are ever allowed, this will have to change. max_age comes from VGeneralSettings::mtaSTSMaxAge(), so it stays one server-wide value, taken as seconds between 86400 and 31557600. As the description warns, changing it changes every domain's policy and therefore every id.

Beyond this header, the work touches the general settings and their description table, readOptions, the domain description table, the web form and its template (a 'T' substitution), and a new retrieveMTASTSPolicy in the user HTTP input. That handler runs before the autoconfig and account pages. It strips any port and any trailing dot from the Host header, requires the "mta-sts." prefix, and looks up the rest as a domain. The domain settings page template probably needs a slot for the menu, and that still needs checking.

Tests should cover several things. A domain with no MTASTSMode reads as kNone and yields no policy and no id. "testing" and "enforce", in any letter case, parse and produce policy text with mode, mx and max_age lines. An unknown value makes readOptions fail. The id in dnsFacts equals MTASTSPolicyId of the text that mtaSTSPolicy() returns. On the HTTP side, tests need to show that a Host with a port or a trailing dot still finds the domain, that a host without the prefix, or one naming an unknown domain, gets 404, and that changing MTASTSMaxAge changes the id.